The comment above the function that sets a stage's geometry switches is out of date. It speaks of "both switches" and never mentions the outline stage option, even though that option already sets outline_match. Readers should be able to learn there what the option does.

set_geometry_switches turns stage options into flags on the hybroid. extended_shape is set when the stage comes from a schedule file, and outline_match is set from STAGE_OUTLINE. The comment above it still describes only the earlier pair: the file-stage shape bounds with e1/e2 forces, and exact normals. It then says built-in stages leave "both switches" at 0. So it understates what the function sets and gives no hint of what outline means. The code is right and the wording has fallen behind, so only the comment needs changing.

I'll add a clause saying that outline lets a box's outline curves also pull on its silhouette, tag it with outline_match, and change "both switches" to "the switches". I'll keep the note that the node normals follow at once when exact_geometry changes. The force-mapping file's header comment is being updated at the same time to explain where that silhouette pull happens, so the two comments should agree. Nothing changes at runtime, so no new test is needed, only a build check.